The preview benchmark times three kinds of scene: a tiny box, a large sphere of 600 000 small triangles, and a hostile scene of one frame-filling triangle repeated a million times. Nothing in between is measured: a scene of many large triangles scattered in space that overlap heavily at odd angles. This is a realistic worst-ish case for the preview rasteriser, and without it a regression in the cost of big, overlapping triangles could go unnoticed. I want the benchmark to time such a scene, report it next to the others, and be able to save its picture with the rest when asked.

Today main measures the box, the sphere, the bones model and the overdraw scene, each with its own default run count when --runs is not given. It reports each one and saves box.png, sphere.png, bones.png and overdraw.png through Save. The sphere is many small triangles. The overdraw scene is one triangle drawn many times. Neither one exercises many distinct large triangles that cover a good part of the frame at varied depths and orientations.

I'll build 10 000 triangles whose nine coordinates each come from a fixed linear congruential generator: seed times 1664525 plus 1013904223, with the top 24 bits scaled into [0, 1). The corners therefore lie anywhere in a unit cube. Most triangles then span a large share of the picture after framing. The scene goes through CornerScene, the same helper the overdraw case uses, rather than a new mesh builder. I prefer a hand-rolled generator to std::random because its sequence is the same on every platform and standard library, so timings and saved pictures stay comparable between machines. Seeding with 1 makes it deterministic. Degenerate or nearly flat triangles can occur, but they should be rare and harmless, since the renderer probably already copes with them. I report the triangle count as corners.size() / 3, which assumes CornerScene fills corners with one index per vertex. That still needs a look.

The default run count is 11. That sits between the sphere's and the overdraw scene's, because each run does a lot of fill work. The header comment has to describe the new scene and list random.png among the pictures written by --write, and Save gets the new call. A check worth keeping is that the saved random.png looks plausible and that Report shows no budget-dropped triangles unless the work budget really was exceeded.